Every sending tool (linecast, showrun, rampgen) carries its own copy of the ArtDmx sending steps. Each keeps its own sequence counter, sizes its own packet buffer, builds the packet and sends the datagram by hand. The buffer sizes differ between tools, linecast has to thread the endpoint and the counter through every keep-alive helper, and the catch-all runtime header mixes unrelated concerns. I want one shared way to send a DMX frame to a universe that owns the sequence numbering. Behaviour on the wire must stay the same, including the numbering, keep-alive timing and exit statuses.

Today linecast opens a `sender_endpoint` through `open_sender` and holds a `std::uint8_t sequence` that starts at 1 in `send_lines`. It passes both by reference into `resend`, `wait_for_input` and `keep_alive_after_input`. Every send site declares a packet array of `artdmx_max_size`, calls `build_artdmx` with `sequence++` and the universe, and then calls `send_datagram` on the filled prefix. showrun and rampgen repeat the same three steps with a `receive_buffer_size` buffer instead. The sequence rule, the buffer sizing and the packet layout are therefore decided separately in each program. The plumbing of endpoint plus counter is most of what those linecast signatures are about.

The fix I want is a single sender object that owns the socket endpoint and the next sequence number, and one call that takes the sender, a universe and a payload span and does build plus send. linecast then passes one `artnet_sender&` where it passed two things, and `resend` shrinks to advancing `k.next` and calling `send_dmx`. I prefer this to keeping `build_artdmx` public and just sharing a buffer constant. That alternative would still leave every caller responsible for incrementing the counter correctly, and that is the piece most likely to drift. Opening becomes `open_artnet_sender(sender, target, port)` returning a bool, and linecast still exits with 1 when it fails, as before.

One subtle spot is the verbose report. It prints `carried`, which was the value taken by `sequence++` and put into the packet. Now I read `sender.sequence` before the send. That is only right if the shared call stamps the current value and then advances it, so I need to confirm that order in `send_dmx`. The numbering should also still start at 1, as the old `sequence = 1` did. showrun's old comment says the counter wraps 255 -> 0 -> 1, and the shared sender should keep whatever wrap behaviour the tools had so receivers see no difference.

While touching `wait_for_input`, I also want to stop computing the poll timeout inline. The current expression gives 0 when the deadline has passed and otherwise rounds the remaining nanoseconds up to whole milliseconds, then casts to int. The rounding up matters. Rounding down would wake poll just before `k.next`, fail the `monotonic_ns() >= k.next` check and loop again. A shared `ms_until(deadline, now)` must keep exactly the ceiling and the zero for past deadlines. Its handling of very large gaps also needs a look, since keep-alive intervals come from user options. The EINTR handling, and the order of bumping `k.next` before resending, stay as they are.

The includes change with this. `artdmx.hpp` and `runtime.hpp` give way to narrower headers for clock, descriptors, notices, options and udp, plus the sender's own header. I need to make sure each symbol linecast uses (`monotonic_ns`, `sleep_until`, `print_banner`, `read_options`) still resolves. showrun and rampgen move to the same sender in the same step. The receiver side and its runtime tests are being reworked too, so the test file has to follow the new receiver opening API.

Tests should pin down that a freshly opened sender puts sequence 1 in its first packet and advances by one per send. They should check that the value read before a send is the one in the packet, and that the packet for a given universe and payload matches what `build_artdmx` used to produce. For the timeout helper, they should cover a deadline in the past giving 0, a one-nanosecond gap giving 1 ms, and an exact millisecond boundary not rounding up further. An end-to-end loopback send to a receiver would confirm the sender actually delivers.